While sound plays, the frequency-axis view redraws itself entirely about 25 times a second just to update the ringing glow over the resonator bars. That redraw covers the grid, the frequency labels, every bar and the curve editor on top, so the editor spends much of its drawing time on parts that have not changed. The aim is for a glow update to redraw only the glow, and only where it was or now is. The grid, labels, bars and curve should be redrawn only when they themselves change. Rendering must look the same as it does today.

Right now FreqAxisFunctionComponent is one component with setBufferedToImage(true), and its paint draws the grid, labels and bars. It then asks ResonatorDisplay::paintBars to draw the bars, and the same call also fills the ringing lists. So a change in the glow invalidates the whole cached image, and the grid, labels and bars are all drawn again. The curve editor is a child above all this, and a repaint of the parent forces it to draw again as well. The old comment assumed the bars change rarely, but the glow changes constantly while audio plays, so the cache never survives.

My plan is to split the view into three layers: a static layer for grid, labels, bars and outline, buffered and opaque; a ringing layer over the plot that is not buffered; and the editor on top, now buffered itself because the curve changes only when edited. Each layer is a small Component that calls a member-function pointer back on the view. That keeps the drawing code in the view, where it can use main, the insets and the look and feel. Both layers need setInterceptsMouseClicks(false, false) so the editor still gets mouse input. Instead of one paint, callers get repaintBars for when the bars change and repaintRinging for when only the glow changes. Those callers probably live in the main component's timer and still need updating. The Style building moves into displayStyle. For dimming I use isEnabledWithParents, and each layer overrides enablementChanged so a disabled ancestor still dims it.

repaintRinging should not invalidate the whole plot. ResonatorDisplay gains ringingBounds. I remember the last glow rectangle in glowShown and repaint the union of the old and new rectangles, offset into the ringing layer's coordinates. That way a glow that has just died is still erased, and an empty union draws nothing. resized and repaintBars reset glowShown. In ResonatorDisplay, bars become whole-pixel int rectangles at least one pixel tall, and bars of one colour in the same column merge to the tallest. This must hold exactly in ringingBounds too, or the glow will leave traces at its edges.

Tests should count the paints of each layer through getStaticPaints and getRingingPaints. A glow-only update must leave the static count unchanged and raise the ringing count. When nothing rings, before or after, no paint should happen at all. repaintBars must redraw both layers.